Several format benchmarks each build their test points with the same copied loop. That loop sets the save flag, formats a numbered name, and derives latitude and longitude from the index. The copies can drift apart. The benchmarks should share one way of generating numbered points and keep only the fields each format actually exercises.

Right now this benchmark's Fill clears host.Store().points and runs a loop up to kPoints. Each pass builds a Point, sets SaveFlag to 1, and uses snprintf into a 64-byte buffer for the name ("地点\"ソース\" %d"), latitude ("35.%06d" from i*7919) and longitude ("139.%06d" from i*104729). It then adds a comment, a sound flag and a distance, and pushes the point. Other benchmarks repeat the same skeleton with different names and extra fields. The shared ModuleBench::FillPoints(int n) has the skeleton too, but it hard-codes a full field set, so this file can't reuse it.

I'm making FillPoints take a name format and a callable that completes each point. The common part goes into a NumberedPoint helper. A callback keeps per-format fields local, and it's simpler than a struct of optional fields. The lambda has to keep this file's exact name format, including its embedded quotes, and keep Comment "表示, 予定", Sound i % 2 and Distance "300". Once the loop is gone, cstdio isn't needed here. A check should confirm the generated points, and so the exported bytes reported by Size, match what they were before.